The ASCII check in the text helpers is an out-of-line call, yet the ADIF converters ask it of every field of every record, and most log text is plain ASCII. Make that hot check cheap to call from other files, with the same results.

Today IsAscii lives in this source file. It tests eight bytes at a time with a 0x8080808080808080 mask, then checks the tail byte by byte, returning early on any high bit. Because it is defined out of line, every caller pays a call even for the short names and values. That is probably why the ADIF reader carries its own hand-rolled high-byte loop in AsUtf8 instead of using the helper. I'll move the body into the header as an inline function, which means the header needs <cstring> for memcpy. The tail loop becomes a branch-free OR of the remaining bytes, compared against 0x80 at the end.

Removing the definition here leaves exactly one definition, so there is no duplicate symbol. LooksLikeUtf8 stays here untouched. Edge cases: an empty view returns true, and lengths below eight run only the tail. Tests should pin down a high byte in the word part, in the tail, and at each boundary.